The adapter that lets a label layout panel read records from an address file lives in the labels code, under the labels namespace. It is really part of the design layer's record-source machinery. Other design users should be able to reach it without depending on the labels module. It should move so it belongs with the design code.

Today DataSetRecords is declared in labels/data_set_records.h as labels::DataSetRecords, deriving from design::RecordSource. It only adapts a data::DataSet to the design panel's record interface: isOpen, fields, fieldText and recordNumber. Nothing in it is label-specific. Where it sits forces anything that feeds a TGLabelPanel from a data set to pull in the labels module. I'm moving the class into the design directory and the design namespace. Inside the namespace the design:: qualifiers on RecordSource and DataField become redundant. I'm keeping the class name and behaviour as they are, rather than leaving a forwarding alias in labels, so callers carry one clear spelling.

In this file runLabelJob builds a fallback source when the panel has no data set. That needs the new include path and the design:: qualification, because the code sits outside design. Other callers need the same two edits: the setup screen and its header, where the forward declaration moves into namespace design and records_ changes type, the print command, and the CUPS and label-job tests. The build files probably need the moved sources listed under design, which still needs a look. The existing tests should keep passing unchanged in behaviour.